The live control panel is played from the keyboard: the function keys F1 to F12, alone and with Shift, Ctrl or Alt, fire its 48 buttons, and Tab and Shift+Tab move between its pages. The desktop main window has no such keys today, so pressing them does nothing. The main frame should catch these keys and route each to the matching live control command. The panel's own window should be able to reuse the same button keys, so they also work while that window has focus.

Right now the main frame builds its status bar, toolbar and menus, and every command number it knows goes through Dispatch. Its actions_ map is what CommandAction reads. Nothing binds the function keys or Tab, so the new live control command range (kCmdLiveButtonFirst through kCmdLiveButtonLast, plus next and previous page) has no keyboard path. I'll add a BuildLiveKeys step, called after BuildMenus in the constructor. It creates one QAction per command, attaches it to the frame with addAction so its shortcut applies window-wide, connects it to Dispatch, and records it in actions_. That makes CommandAction return these actions like any other.

There are four modifier rows: none, Shift, Ctrl and Alt. Each covers F1 to F12, which maps the 48 buttons in order, row times 12 plus key. I'm using actions instead of a keyPressEvent override so the panel's window can share them. LiveButtonKeyActions collects the 48 button actions through CommandAction for that purpose. The panel window will probably add them to itself, which still needs checking on that side. Tab and Shift+Tab are the tricky edge. Qt usually delivers Shift+Tab as Key_Backtab, sometimes with Shift still held and sometimes without. So the previous-page action gets Shift+Backtab, Shift+Tab and bare Backtab as shortcuts. Tab as a frame-wide shortcut may take focus traversal away from child widgets, but the main frame is mostly the preview, so I accept that.

The header needs the BuildLiveKeys and LiveButtonKeyActions declarations, and the file needs the live control commands include for the constants. A test should check three things. First, CommandAction returns actions for 1401, 1448, 1460 and 1461. Second, their shortcuts are F1, Alt+F12, Tab and the Backtab variants. Third, LiveButtonKeyActions returns 48 actions in command order.